The DescriptorStream wait test relies on a fixed 50 ms sleep before the other thread writes. On a slow or loaded machine the bytes can arrive before the main thread has started waiting, so the test may not exercise a wakeup at all. It should deliberately exercise one.

In GetWriteAndWait, the `late` thread sleeps 50 ms and then writes three bytes to `a`. Meanwhile the main thread starts timing and waits on `b` for up to 5 s. The 50 ms is only a guess that the main thread has reached its wait by then. If scheduling is slow, the write lands first and the wait returns at once. The test still passes, but it never checks that a sleeping waiter gets woken. A longer sleep only slows the suite and still guarantees nothing.

Instead I capture the main thread's id with `CurrentThreadId()` before spawning. The helper thread then polls with `Eventually` until `ThreadState(self)` reports 'S', meaning the thread is asleep, and only then writes. The same pattern is being applied to the fifo and memory pipe tests, which share `Eventually.h` and `ProcessCounts.h`, so I include both here too. `Eventually` is bounded, so if the state never shows 'S' the write still happens and the wait's existing elapsed-time check catches a failure to wake well before 5 s.